The headless and desktop entry points each assemble the session parts (paths, snapshot view, system MIDI backend) by hand, differing only in which prompter they use. The two copies can drift apart. Both modes should build identical sessions from one place, with only the prompter varying.

Today RunHeadless builds a core::SessionParts inline. It installs a ConsolePrompter honouring AssumeYes, resolves platform::Paths from arguments.Home and the executable path, and creates a SnapshotView and the system MIDI backend. RunDesktop repeats the same four assignments with a QtPrompter. A change to how paths resolve or which backend is picked would have to land twice, and forgetting one copy would make the two modes disagree. Even the single-instance lock path comes from parts.paths in both.

I'll move the shared assembly into a free function in the headless source, declared in the desktop/HeadlessInstance.h header, which the desktop file will then include. It takes the arguments, the executable string and an owning prompter. Passing the prompter in, rather than a flag, lets the desktop side keep its QtPrompter& reference before giving up ownership. The desktop file can then drop its SnapshotView and SystemBackend includes. A test should check that both modes still resolve the same paths and lock path for a given Home.